HTTP service probes run their network manager on the main thread, so a response head that arrives while the main thread is busy painting gets its time recorded late, which inflates the measured latency. The probes should record the head's time when it actually arrives, whatever the main thread is doing.

Right now createManager asserts isMainThread, and requestUntilHead posts startRequest to main with postToMain. So the QNetworkAccessManager, its replies, and the timing of each attempt all run on the GUI thread's event loop. If the head comes in during a long paint, the finished or metaData signal is only delivered after the paint ends, and the RTT includes that wait. I'll give the manager its own thread. I'll expose a process-wide serviceNetworkQueue(), a SerialQueue named "service-http" that is never destroyed, the same way the manager already outlives teardown. The manager is created and asserted on that queue, and requestUntilHead submits through async.

A plain QThread would also work, but SerialQueue already gives a context object and ordering, and its isCurrent is what the assert checks. The manager's lifetime stays as it is. The Attempt comment's no-lock argument still holds, because the reply's signals arrive on the queue where the attempt starts. Any other caller of serviceNetworkManager, probably cookie or session helpers, still needs a look, since it must now reach the manager through the queue. That may be why SerialQueue gains a sync that must never be called from the queue itself. A test should check that a probe still times the head up to status 399 while the main thread is busy.